In the signal bars, a channel whose filled bar is shorter than a line of text loses its SNR number. In the plain view it is clipped into the thin strip, and in the per-system view it is not drawn at all. Weak satellites are the ones whose SNR matters most. When the empty part of the bar has room, the number should appear whole just above the short bar, in a colour that reads on the background.

Right now DrawSystemBars sets COLOR_HIGHLIGHTTEXT once before its loop. It draws "%02d" inside the filled rectangle only when filled.Height() >= th and the text width fits. A short bar therefore shows no SNR. DrawBar always draws into filled, so a one-row strip cuts the number off. I want one shared static helper, DrawSnr, taking the bar, the filled part and the text height. If filled is shorter than the text and the space between bar.top and filled.top is at least one text height, it draws the number in COLOR_WINDOWTEXT in the strip just above filled.top. Highlight text would vanish on the button face there. Otherwise it draws in filled with COLOR_HIGHLIGHTTEXT as before.

Because the colour now varies per bar, the single SetTextColor before the system loop has to go, and the helper sets the colour itself. The system view keeps its width check and its own fit test: draw if the text fits inside the fill or above it. The header comments need updating to match. The test for channel 2, with SNR below the range, should expect "08" centred just above its one-row strip in COLOR_WINDOWTEXT, and no highlight-text pixels inside the bar.